The program's pictures come in two sets: one drawn at their own size and one at twice that. Which set a given screen density uses is not pinned down. Above 1.5 times 96 dots per inch, the twice-size set should be used and scaled down. At 1.5 and below, the own-size set should be used and scaled up, so pictures stay sharp without needless shrinking.

The window scaling tests here already check that both windows place their controls as the table says for each density. Nothing yet fixes which picture set a density picks. At exactly 144 dots per inch, the factor is 1.5. One option is the own-size pictures enlarged by half; the other is the twice-size ones shrunk to three quarters. I am putting the cut so that 1.5 itself still takes the own-size set and only densities strictly past it take the twice-size set. The question belongs with Scale, which already turns a dpi into everything else sized by it. The answer should come from that object rather than from a separate comparison wherever pictures are loaded.

The test should be a plain table of dpi against the expected choice. It should hold the edge tightly: 143 and 144 give the own-size set and 145 gives the twice-size set. It should also cover the common steps: 96, 120, 168, 192 and 288 for three times. Each row should report its dpi when it fails. The code that loads pictures probably needs a look so it follows this answer.